The statement page loads its rows in the background with its own busy indicator and its own done signal. The new-stock, campaign, announcement and document pages need the same kind of background load. Every page should load the same way and signal its end the same way, so each one does not need its own wiring.

Today sccariekstreShow loads the statement page by itself. It guards a second load with m_ekstreLoading, starts gifekstre, and detaches and disables cxGridDBTableView4. It then runs EkstreYukle in RunInBackground and ends in EkstreYuklendi. That function reattaches the grid, stops the animation and emits statementLoaded. I am moving all of that into a shared page-loading path that the new-stock and campaign pages also use. The statement page will keep only its own end work: the balance, the formats and the connection message. So statementLoaded and statementLoading go away, and a general pageLoadFinished signal reports the end of any page's load.

The test helper showStatement waited on statementLoaded. It now has to spy on pageLoadFinished instead. That signal fires for every page, so a bare wait could return early on another page's load. I filter on the first argument being sccariekstre and poll with QTest::qWaitFor under the same 20000 ms limit. This relies on the signal's first argument being the page widget, which I still need to confirm in the signal's declaration. The test should pin down that showing the statement page again ends with exactly that page's load.